The headless canvas draws real glyphs, but it still places each character in a fixed cell. A single-byte character gets half the font height and a double-byte one the full height. Proportional text therefore comes out monospaced: "i" takes as much room as "W". Measured text widths also differ from what Windows produces. Characters that have a glyph should be set at the font's own advance, so that both layout and extents match a proportional font. Characters without a glyph should still fall back to box cells.

Today TextOut steps through the Shift-JIS text and gives each character a width of half the height, or twice that for a lead byte. It then asks TGlyphFont::Glyph for a mask fitted to that width. The font header only offers Glyph, which takes a cell width it is given and does not report one. The canvas therefore has no way to learn how far a glyph really advances. I am adding an Advance query next to Glyph. It takes a character, a pixel size and a bold flag. It returns whole pixels, and 0 wherever Glyph would have nothing to draw, so the canvas can fall back to the box cell. Bold has to include the extra outline width that Render adds, so both should share one strength helper. Advances get their own cache, keyed the way the header describes for masks but without the cell.

On the canvas side, TextOut and TextExtent must walk the characters identically, or the measured width and the drawn width will differ. That suggests one shared iteration helper. Masks are still requested at the chosen width, so a glyph fills its advance. The no-FreeType build needs a stub returning 0. Tests should check three things: "あ" advances further than "A", "i" advances less than "W", and ink stays within the summed advances.